The Add to InfoBar dialog lays out and names all its widgets by hand in code, unlike a dialog built from a form file. Its layout is hard to see or adjust, and hand-built dialogs can drift from one another. The dialog should come from a designer form, the way the other dialogs are moving. It must keep the same component names and texts, Tab order, default button and help topic that users and saved settings depend on.

Today TAddToInfoBar holds about a dozen raw member pointers. These are the labels Label1–3, ComboBox1, the two TBEdit fields, an UpDown1 container with its two QToolButtons, and Button2 and Button3. FormCreate presumably builds them all by hand. I want the layout in a .ui form, so the header forward-declares Ui::TAddToInfoBar and owns it through a std::unique_ptr. Because Ui is incomplete in the header, the destructor has to be defined out of line in the .cpp, as TRunDialog now does. The base header include also moves from dialogs/ to controls/tquorixdialog.h. I keep only Button2 as a member, since the code still needs the OK button, probably to enable or disable it. Everything else is reached through ui->.

The .cpp still needs a look. It should call setupUi, wire the up/down steps to StepUpDown1, and hand the button box to FormReady the way TAddAlias does. It also needs to fetch Button2 from the box. The TBEdit widgets have to be promoted in the form. The dialog test should pin down the form name, title, help topic, each component's name and text, label buddies, Tab order and the default button, so that nothing users or settings.ini rely on shifts.